When the updater cannot work out which folder the program lives in, it still goes on and installs. The folder then reads as "/", so the update would copy over the root folder. With no resolvable program folder, the update should install nothing, show a clear tip to the user, and skip the delayed copy when the window closes.

Today DefaultUpdaterSettings always wraps ExecutableFolder() in WithSlash. When that lookup comes back empty, program_folder becomes "/". InstallThread then downloads and unpacks with no check. OnCloseClick only checks unpack_complete_ before it schedules DelayedCopyCommand into program_folder, so the copy target would be the root. I want an unresolved folder to stay empty in the settings instead of turning into "/". Then the empty string can act as the signal that there is nowhere to install. Checking for "/" later would be a worse choice, because a lone slash carries no meaning once it is built.

Two guards are needed. InstallThread should return early, before the download starts, and set the tip "找不到程序目录，无法更新". OnCloseClick should also bail out when program_folder is empty, so the delayed copy never runs. The test clears program_folder and runs an update with a real package. It should pin down three things: the tip text, that nothing is left under temp, and that after OnCloseClick the unpack_folder() is still empty.